The version window's close button reaches back into the concrete shell window type, so this dialog depends on the whole main-window implementation. The goal is to hand control back to the main window (re-enabled and activated) without that dependency, matching the other child windows.

Today FormVersion includes the shell's Form1 header. In btn_fermer_Click it fetches the main window through form<Form1>(), re-enables it, hides itself and activates the main window. The dialog only needs setEnabled and activateWindow, which any QMainWindow offers. Even so, it is tied to Form1 and everything that header drags in. The other child windows (connection settings, references, list editors, clients) are moving to the platform-level MainWindow base, reached through MainWindow::get(), and this one should follow the same pattern.

I am switching the include to platform/MainWindow.h and using MainWindow::get() in place of form<Form1>(). The order of calls stays exactly as it is: enable, hide, activate. Form1 now derives from MainWindow, so get() should still return the same window. A test should open the version window with the main window disabled, press close, and check that the main window is enabled and active again.